A helper in the popup-handling code that finds a popup's nearest visible, non-remote owner sits outside the file's anonymous namespace, apart from the other locked lookup helpers. It is only meant for use inside this file. It should be file-local and grouped with its siblings, so it cannot clash with, or be called from, other translation units. Behaviour must stay the same.

VisibleOwnerLocked sits between ActiveInputHolder and DismissActivePopup, after the anonymous namespace has closed. That gives it external linkage even though, like FindWindowLocked and PopupHostLocked, it assumes the caller already holds WindowsMutex. It is probably not declared in any header. At most it could trigger a missing-declaration warning, a symbol clash, or be called from outside without the lock. The fix is to move it unchanged into the anonymous namespace, right after PopupHostLocked. I prefer that to marking it static where it stands, because it keeps all the locked helpers together.

The body does not change. It starts at the popup's own Window, follows owner links and skips owners that are invisible or remote, and returns nullptr when the chain ends. Its new place is still above DismissActivePopup and every other caller I expect in this file, but I need to check nothing earlier uses it. No new test is needed. The build, plus the existing popup dismissal and focus tests, should confirm the behaviour is the same.